A new instance's saved state lists every parameter by id alone, with no value. A host that changes a parameter right after the instance is created can see its change undone. States and presets saved this way may also not read back to the same values and bytes. Every parameter's entry should carry its value from the first save.

Right now the constructor builds valueTreeState with the type "PARAMETERS". Later in the body it replaces the state with a fresh juce::ValueTree ("kalu"). The framework's first flush probably sees parameter entries that have no value property. As the comment I'm adding says, a flush into an entry without a value reads its own write back, and that can undo a host's change. This is also why a fresh save currently gives PARAM elements with only an id. I'll give the tree the type "kalu" in the initializer and drop the later reassignment. Then the first flush writes a value into every entry. Patching missing values into the reassigned tree afterwards would keep the two-step setup that causes the problem in the first place.

setStateInformation still builds its restored tree from valueTreeState.state.getType(), so the root name stays "kalu". Other work goes alongside this change. The restore path now runs StateRestore::prepare and replaces the state only if the result is valid. The tests change too. A new instance's block must hold PARAM elements with exactly id and value, and each value must equal the parameter's current value. Untouched parameters must save their converted default. Saved states and presets must read back in other instances to the same values and save again as the same bytes.